Port names and lock-holder descriptions reach the terminal exactly as they are. The probe and ports commands print them that way, and so do the summary, history, end-of-run and download output. Port names come from the system. Holder text, device replies and server errors come from outside the tool. Any control characters in them can move the cursor or recolour the terminal. All such text should be shown in a printable form so the output stays readable.

In this file, PrintProbe writes the port name straight to io.Out. When a port is in use, it also writes PortLockHolderText(probe.Holder) unchanged. RunPortsCommand writes each trimmed port name the same way. The name comes from the operating system's device list. The holder text is probably read from a lock left by another run. So neither is text I control. The other outputs (summary rows, history table, end texts, download messages) pass device and server text through in the same way. They need the same treatment, so a shared helper fits better than cleaning each string at its call site. I'll wrap only what gets displayed.

The raw name must still go to PortAccessProblem and be compared against kPortNameSize, because those need the real string. Escaping it first could turn a valid path into a wrong one. probe.ResultText stays as it is here. It is probably our own result wording, though that is worth a look. A test should feed a port name and a holder text that contain an escape byte. It should then check that the printed line holds no raw control bytes, and that the access hint is still worked out from the unescaped name.